The platform indirection table lets UI code avoid calling Win32 directly and lets a host build run the same code on a fake. It covers files, messages, cursors and some simple dialog-item operations. It cannot run a modal dialog from an in-memory template. It also lacks timers, window positioning and activation, registering a custom window class with extra window words, and painting text in a client area. Code that needs any of these still has to call Win32 itself. That code cannot be built or tested on the host. Please extend the table so dialog-driven and custom-painted windows can be written entirely against it.

Right now the PlatformTable in this header ends with SendMessage, InvalidateRect and UpdateWindow. Everything a modal dialog needs beyond those is missing. That includes ending the dialog, posting messages, reading item text, reading and setting check state, enabling and showing windows, and timers. A small self-drawn window also needs several things the table lacks: class registration, per-window words, BeginPaint/EndPaint, system colours and text output. Any dialog or status window written today has to reach past the table. That defeats the point of the indirection, and the host build cannot compile it.

I will extend the same struct with function pointers, grouped as dialogs and windows, a window class and its extra words, and painting. I am choosing narrow, purpose-shaped entries over thin mirrors of the Win32 signatures. MoveWindow takes only x and y and is documented to keep the size, put the window at the top of the order and not activate it. The Win32 side implements it with SetWindowPos(HWND_TOP, SWP_NOSIZE | SWP_NOACTIVATE). RegisterClass takes a name, proc, instance, style and extra byte count rather than a WNDCLASS. DisplayPixelsPerInchY hides the create/query/delete of a "DISPLAY" DC. If that DC cannot be created, the Win32 side falls back to 96. RunDialog returns the dialog result, or -1. SetTimer returns 0 on failure. I am noting both in comments because callers must check them. Most setters return void, since the callers I have in mind ignore those results.

The host side needs matching types and constants. That covers HDC, HGDIOBJ, COLORREF, UINT_PTR, DLGPROC, WNDPROC, RECT, SIZE and PAINTSTRUCT, plus the WM_, BM_, EM_, SW_, SM_, SWP_, COLOR_, TA_ and ETO_ values. Plat is initialized positionally, so the order of the new members must match exactly in both the Win32 table and the host table. A mismatch would put a function behind the wrong slot wherever the signatures happen to agree. Two host entries, HostPostMessageEntry and HostDestroyWindowEntry, carry a suffix. That is probably to avoid clashing with existing host functions. Whether that clash is real still needs a look.

A host test should check that each new slot in Plat is non-null and wired to the matching Host function. It should also cover the documented edge values: RunDialog failing with -1, SetTimer returning 0, and GetDlgItemText honouring the buffer size. A Win32-side check that MoveWindow leaves the window size unchanged would pin the documented contract.